The shared test helpers (run fixture, recording window, expected header, row and footer builders, temp dir, byte read/write helpers) live in a namespace called `testing` nested inside `veltrana`. Inside `veltrana`, any unqualified `testing::` therefore means our helpers and not GoogleTest, so every reference to GoogleTest's own types has to be written as `::testing::`. That is confusing to read and easy to get wrong. The helper namespace should get a name that doesn't collide with GoogleTest, and all test files should use it, with no change to what the tests check.

Right now this test file refers to its helpers as `testing::ExpectedEntry`, `testing::RunFixture`, `testing::RecordingWindow`, `testing::RunOutcome::kConverted`, `testing::ExpectedHeader`, `testing::kRunDateText` and so on. Inside `namespace veltrana`, name lookup finds `veltrana::testing` before the global `::testing` from GoogleTest. The page writer test shows the cost. It has to derive from `::testing::Test` with a leading `::` to reach GoogleTest, while the bare `testing::TempDir` next to it means our own code. Two namespaces share one spelling and only a leading colon tells them apart.

I'll rename the helper namespace to `test` rather than keep `testing` and qualify every GoogleTest use. The helpers are ours, and the shadowing is what causes the trouble. Other options are an alias, or pulling the helpers into `veltrana` with using-declarations. Both still leave a `veltrana::testing` that shadows GoogleTest. The rename itself is mechanical. In this file that means the `using` for `ExpectedEntry`, the fixture base `test::RunFixture`, and each helper call in the alias/note row test and the failure-report test. The helper header and its sources still need the same change where the namespace is declared. Every other test file that uses the helpers has to follow too, the page writer test among them. I also need to check that no file still writes a bare `testing::` meaning our helpers, because after the rename that would quietly point at GoogleTest or fail to build. References already written as `::testing::Test` can stay as they are.

No behaviour changes, so no new test is needed. The current suites should compile and pass unchanged. The same expected pages, the same `kConverted`/`kFailed` outcomes, the same single failure message, and no page file after a failure.